The quantity calculation report rebuilds the same fixed RTF text for every position's measured-quantity total: the paragraph opener, the total word and the tab layout. A long estimate has one such total per position, so this repeated work adds up. The fixed parts should be built once per report and reused for each position. Output must stay byte-for-byte identical, and the existing one-shot entry point must keep working.

Today WriteMeasuredQuantity writes everything piece by piece on each call. It calls WriteOpener with the unit style, writes the keepn and tab fragments, escapes and writes the total word, then the unit, the underline line, four tabs, the amount with two decimals, a paragraph end, a second opener and another paragraph end. Only the unit and the quantity change between positions. The style and the total word are the same for the whole report, and the report already computes the word once per position as a local. I want a small object that takes the style and the word and pre-renders three RtfOutput pieces. The head runs up to just before the unit. The middle holds the underline line and the four tabs. The tail holds the paragraph end, the second opener and the closing par. Its Write method appends head, unit, middle, amount and tail.

I keep WriteMeasuredQuantity and make it build the object on the spot, so existing callers are unaffected. This follows the pattern I'm using for the catalogue entries and the comparison lines. The quantity report will hold the object and the word as members. The vertical layout still calls PrintTotalRow, now with the stored word. A test should compare the old piecewise output with the new output for an empty unit, a unit and word that need escaping, and negative or zero quantities. It should also check that one object written several times gives the same bytes every time.